Walking the unit currently depends on the block view: it reads the view's yaw and pitch and keeps its fallback ground position inside the view state. Unit movement should be usable and testable on its own, with the view only handing over its angles and keeping the ground origin. The view's header should also stop exposing a picture-copy helper that only it uses.

Today the walk code lives under views and includes the block view header. `ground_check` takes the whole `BlockViewState` only to write and read `ground_x`, `ground_y` and `ground_z`, and `walk_unit1` takes it for `bv.yaw`, `bv.pitch` and the ground origin. So the unit layer depends on a view struct that also owns GL textures, buffers and read-back depth. I want the dependency to run the other way. The walk code moves to units and defines a small ground-origin type that `BlockViewState` holds as `ground`. `walk_unit1` then takes the look angles by value and the origin by reference, and the block view header includes the walk header for that type. I could pass three loose ints instead, but one struct keeps the origin together and lets `ground_check` record it in one assignment. The current start of 1, 1, 28 has to survive as the new type's default, and I still need to check that it does. Every caller of `walk_unit1` needs updating to pass the angles and `bv.ground`.

`copy_read_back` is declared in the header, but only `read_back_picture` calls it, so it becomes file-local and its comment moves with it. `walk_step`, `forward_step_frame`, `cell_at_offset` and the other walk helpers also become internal. Any test that calls one of them directly probably needs a look. Tests should pin down `ground_check`. When the cell below the view origin is `kTileWall`, it records SX, SY, SZ. Otherwise it restores the stored origin and resets fx, fy and fz to 0.5. A walker that has not yet found rock should fall back to the default origin.